Two tests in the GPU bridge rendering suite each build the same update description by hand: one rigid geometry slot for the scene's "box", one deformable object for its "cloth" (three vertices, one triangle), and the two scene references that name them. The copies are identical except for the order of a couple of assignments, so they can drift apart, and any further test that drives the same scene has to copy the block a third time. I want that description defined once in the test fixture and shared by both tests, with what the tests check left exactly as it is.

In the test that checks shared buffers follow the description and the one that checks updates driving nothing are refused, I build a BridgeUpdateDesc field by field. Both set numRigidGeom to 1, numDeformVertices to 3, numDeformTriangles to 1 and numDeformObjects to 1, and push two SceneReference entries: id 20 for string_cache_add("box", 0, 0, false) and id 21 for "cloth". The first test also sets numCameras to 1. The only other difference between the two blocks is the order in which the deformable counts are assigned, which tells me this is copy and paste rather than anything intentional.

I'll put a static helper in the GPUBridgeRenderingTest fixture, next to the existing helpers like start(). It returns a desc with the rigid and deformable counts and the two references, and its comment says it drives the box and cloth of the scene with `cloth`. Making it static fits, since it touches no fixture state. I'll leave numCameras out of the helper. Only one test needs the camera, and keeping it there as a single extra line makes that difference plain, where a flag or parameter on the helper would hide it. The second test doesn't change the desc after building it, so it can hold it as const. The first sets the camera count afterwards, so its copy stays mutable.

One ordering detail matters. string_cache_add is now called when the helper runs, not inline. In both tests that still happens after the scene is loaded, because each builds the desc after load_scene_from_file, so the cached names should resolve the same way as before. I should still check whether string_cache_add cares about being called relative to start or scene loading. The ids 20 and 21 have to keep matching what write_scene emits for the box and cloth nodes, which is probably where those numbers come from.

No new test is needed, since behaviour doesn't change. Both existing tests must pass unchanged. The buffer checks such as meshPositionBuffer being non-null, and the refusal cases that use this desc, are what confirm the helper produces exactly what the hand-built copies did.